The pulmonary charge slip report reads every line in the shared charge-slip work table. When two workstations print at the same moment, each slip can include the other's items. Each print should show only its own lines, so patients are not charged for someone else's items.

Today ChargeSlipNew.rpt takes seven parameters: hospital name, address, user, charge slip number, 100231, PA and the copy label. It then reads the lines in CLINICAL_AREA..tbPulmoChargeSlip. Nothing in those parameters tells one print apart from another. The table already has a PrintJob column, which the new test fills. So the clean fix is for the report to take an eighth parameter naming the print job and to select only that job's rows. Filtering by UserID would fail when one user has two windows open, so the job is the better key.

Every caller of OpenReport for this report now has to pass the job. That includes this workbook export test, the text-rendering data rows and the viewer tests, and the production print path, which probably still needs a look. A test should seed a second job's line and check two things. JOB1 returns its 3 rows without XX999, and JOB2 returns only XX999.